The settings-file reader and writer still locate the range rows and the kill rows by hard-coded index spans (rows 0 through 5 and 12 through 17). They also keep their own copies of the two family line names, "常规过滤" and "杀号过滤". Every other consumer of the filter rows now reads the shared row table, which defines each row's kind and key. If the table is reordered or a row is added, the settings file would quietly write or read the wrong rows. The settings code should take both the row membership and the family line names from the row table. The file format must not change.

Right now `BuildSettingsLines` collects the "常规过滤" line by walking indices 0 through 5. It collects the "杀号过滤" line by walking 12 through 17, and it takes each row's key from `FilterRow(i)`. On the read side, `ApplyKillItems` also loops over 12 through 17 and matches each item's name against those keys. The two family names are file-local constants, `kRangeKey` and `kKillKey`. The row table already has a `kind` on every row (`kRange`, `kCondition`, `kDigits`), and its header exports `kRangeFamilyKey` and `kKillFamilyKey` with the same text. The guide-step code has already dropped its `kFirstKillRow`/`kLastRangeRow` constants and filters `FilterRows()` by kind. The settings file is the one place left that depends on where the rows sit.

I plan to replace each index range with a pass over `FilterRows()` that skips rows whose kind doesn't match. That is the same shape the guide steps use. I could ask the table for a span instead, but `GroupRows` works on groups, and a group boundary isn't a statement about kind. Group A happens to be the range rows and K the kill rows, but the settings lines are defined by what a row is. Filtering by kind states that directly and keeps working even if rows of one kind stop being contiguous. I'll delete the local key constants and use the shared ones, so the family names live in one place.

Output order is the point to check. The header says the table order is fixed and that the settings file is written in it. If the range and kill rows keep their current positions, iterating the table in order produces the same sequence as the old index loops. The lines stay byte-identical. The skip condition still includes `!r.on` for ranges and `!r.on || r.digits.none()` for kills, and a line is still written only when it is non-empty. In `ApplyKillItems`, the old `break` after `SwitchOnFromFile` when an item has no colon now exits the loop over `FilterRows()`. That matches the old behaviour, which stopped at the first matching kill row. The loop also still matches by substring, so a name that contains two kill keys still hits only the first one in table order, as before. The condition-row loop still uses `IsConditionRow(i)` over `kRowCount`, which I'll leave alone. `ApplyRangeItems` probably needs the same treatment, so I should check whether it still uses a hard-coded span.

Beyond that, `kRangeFamilyKey` and `kKillFamilyKey` need to resolve here through the registry header, which the file probably already includes since it calls `FilterRow`. I should also search for any other use of the deleted local constants within this file.

For tests, a round trip should pin this down. Turn on a few range rows with chosen from/to values and a few kill rows with chosen digits, then build the lines. Check that the exact strings come out, including the family prefix, table order, and the trailing semicolons. Parse them back and compare the panel state. One more case should cover a kill item without a colon: it switches its row on and sets no digits.